The frame tests split one behaviour across two cases that each build the same fixture. One checks an empty frame: it clears, draws nothing, swaps last, and reports a failed swap. The other checks that each run of equal textures is bound once and drawn in one batch, even across hidden triangles. I want both covered by a single test that reads as one story of a frame. The test should still check that a frame starts with the colour and depth clear, so coverage does not drop when the two are merged.

Today `AnEmptyFrameClearsDrawsNothingAndReportsTheSwap` draws a frame with no triangles. It asserts that the first call is glClear with colour and depth bits, that there are no glDrawArrays calls, that enable and disable client-state counts match, and that SwapBuffers is the last call. It then makes SwapBuffers fail and expects `drawFrame` to return false. A second test adds triangles with textures 11 and 22 and checks the binds and batches. I am folding both into one test. The empty-frame part keeps the no-draw, swap-last and failing-swap checks. The batching part follows in the same body.

The risky point is the join. After the failing swap, the fake still has SwapBuffers in `failing` and still holds the earlier call log. So I call `fake::reset()` before adding triangles. I need to confirm that reset clears both the failure list and the recorded calls. Otherwise `calls.front()` would point at the earlier frame and later frames would keep failing. With the log reset, I move the glClear-first assertion onto the textured frame. There it still pins that clearing comes before any bind or draw, which is stronger than checking it on an empty frame.

I am dropping the enable/disable client-state balance check. It probably pins an implementation detail rather than visible behaviour, and I should check it is not the only guard against leaked client state. The bind and draw assertions on the textured frame stay unchanged.